The clips whose frames carry their own numbers are always made at the small default size, mostly flat grey. They are almost free to decode, so a sync measurement run on them says little about how the channels keep together with real camera recordings. I want to ask for a numbered clip at a camera-like size such as 1920x1080, with a moving picture behind it so it costs a decoder a comparable effort. The frame number must stay readable from the screen exactly as it is now. Existing callers must get the same small clip as before.

Today `make` builds a kWidth by kHeight grey colour source and runs a `geq` expression over it. That expression sets the top kRows lines to blocks kBlock wide, white or black according to the bits of N, and leaves everything else at 128. The result is encoded with libx264 veryfast, a GOP of one second and no B-frames. Such a clip is tiny and nearly uniform. Decoding it is trivial, so any drift between panes that comes from decoder load never shows up. A sync benchmark needs full-size pictures with real detail.

Running `geq` over a 1920x1080 frame would be slow to generate, because it evaluates the expression per pixel, and the result would still be flat grey. Instead I keep generating the pattern at the small size and crop its top strip, kWidth by kRows. I scale that strip with `flags=neighbor` so the block edges stay hard, then overlay it at 0:0 on a `testsrc2` source of the requested size, rate and length. The strip is scaled to the full width and to `kRows * height / kHeight` lines, which keeps it in the same proportion of the picture on each axis. As long as the reader in NumberedFrames locates blocks relative to the displayed picture, which I still need to confirm, it needs no change. That integer division truncates, and libx264 wants even dimensions for yuv420p, so callers should pass ordinary camera sizes.

Two inputs need `-filter_complex` with labelled pads rather than `-vf`. I switch the default path to the same form, labelled `[0]`, with the same chain ending in `format=yuv420p`. The default size therefore gives the same pattern as before, and the existing sync tests keep their clips. The new width and height parameters default to kWidth and kHeight, so current callers are unaffected. The encoder options stay identical in both paths.

The benchmark that uses this probably caches the big clip per size and defaults to 1920x1080. A test should check two things. The default-size clip must still read back correct frame numbers in the existing ChannelSync checks. A large clip shown in a pane must read back increasing frame numbers, proving the scaled strip decodes correctly over the moving background.